When a setting's text contains a control character, such as an escape sequence or a byte like 0x01, writing the tool configuration file produces an XML file that cannot be read back. Saving should instead be refused with an error naming the setting, and the existing file should stay untouched. Tab, line feed and carriage return remain allowed, and they must survive a round trip.

RenderFile builds the XML text setting by setting. For each one it calls XmlText::CheckWritableName on the name and then writes either the text or, for a text-less number setting, the signed value. Nothing checks the text for characters below 0x20. XML 1.0 does not allow those characters, not even as character references, apart from tab, LF and CR. So the only correct choice is to refuse the text; escaping it is not an option. I add a small helper in an anonymous namespace that uses std::any_of, casts each char to unsigned char so that Latin-1 bytes above 0x7F do not compare as negative, and exempts the three allowed characters. 0x7F stays permitted because XML allows it. On failure I return Result::InvalidArgument with a bilingual message through PickText/FormatText that quotes the setting name, the same way the name checks report errors. This needs an include of algorithm.

The test should write a valid file first. Then, for several bad texts (an embedded 0x01, an ESC sequence, and 0x7F followed by 0x1F), it should assert InvalidArgument, check that the error contains 'Installer', and check that the file bytes are unchanged. That last check depends on WriteConfigurationFile rendering the file before it writes anything, which is worth confirming. The test should also round-trip "A\tB".